When the DV video encoder filter cannot encode a frame, the stream just stops. This happens when the input sample is too short, the colour conversion fails, the encoder refuses the frame, or the packet does not fit the output buffer. The application gets no graph event that says why, because the upstream filters only see a refused sample. The encoder should report such failures to the filter graph so an application can see the abort and its cause. Each encoded frame should also leave the encoder at once, without being held back.

Today `Transform` in `CDvVideoEncoder` returns a failing HRESULT on four paths: the input length is below `DibWidthBytes(w, 24) * h`, `m_converter.FromRgb24` fails, `avcodec_send_frame`/`avcodec_receive_packet` gives a negative code, or `m_packet->size` exceeds `out->GetSize()`. The base transform filter passes that code back to the upstream `Receive`. Upstream only sees that the sample was refused. Nothing tells the graph to stop with a reason, so an application waiting for completion probably gets no error event.

I will add a small private helper, `Fail`, that calls `NotifyEvent(EC_ERRORABORT, hr, 0)` and returns the same hr. Each failure return in `Transform` will go through it. A helper keeps the four sites short and keeps the returned code the same as before. The colour converter filter gets the same notify-and-return on its `ToRgb24` failure, written inline because it has only that one site. Sending the event from inside `Transform` is the narrowest place: it is where the cause is known. The overflow path must still unref the packet before failing, and it does.

The encoder also reads a packet right after every successful `avcodec_send_frame`. With `thread_count = 0` and no thread type set, FFmpeg may choose frame threading. The first receive could then return EAGAIN because the frame is held back, and with the new helper that would raise a spurious abort. Setting `thread_type = FF_THREAD_SLICE` keeps automatic threading within a frame, so every frame should yield its packet right away. That keeps the one-frame-in, one-packet-out pattern in `Transform`.

A test should drive the encoder with an input sample shorter than a full RGB24 frame. It should check that `EC_ERRORABORT` reaches the graph with `VFW_E_BUFFER_UNDERFLOW` as its parameter, and that `Transform` returns that same code. A second test should run many frames on a multi-core machine and expect one packet per frame with no error event.